The vector path of the GOST R 34.11-2012 engine is slow on processors that run every byte permute and lane swap on a single port. On those chips the permute port bounds even a single message. We want a second vector body that spends fewer byte permutes, and we want the engine to choose it automatically on those processors. Users must be able to force it through the existing path-selection environment variable under the name "vector-lean". Every test that currently covers "table" and "vector" must also cover the new body. Without that coverage, the faster body could quietly give wrong digests.

The tests in this file currently use two different mechanisms. OnPath is a parameterised fixture driven by kBothPaths, which holds "table" and "vector", and the per-vector-file test runs on both. VectorPath is a separate plain fixture. Its SetUp saves GOSTR3411_2012_Implementation() and skips with kLacksVector when gost_vector_available() is false. Its TearDown restores the saved path. Its two randomized agreement tests compare "table" against the literal "vector". Once a lean body exists alongside the regular one, that hardcoded string would leave the lean body untested against the reference.

The cleanest fix is to make VectorPath an empty subclass of OnPath and turn its TEST_F cases into TEST_P. The body under test then comes from GetParam(), and "table" stays fixed as the reference. OnPath already does the skip and the restore of the process's own path, so nothing is lost. Its shared header needs two value sets. kAllPaths holds table, vector and vector-lean, for the general suites here and in the multi-context and carry tests. kVectorBodies holds only vector and vector-lean, for VectorPath, because comparing table against itself is pointless. path_name has to produce distinct suffixes for all three: Table, Vector and VectorLean. Otherwise gtest would see two parameters with the same name. One option is to add a third fixture just for the lean body. I prefer parameterising the existing one, because the random-message and random-state tests are exactly the properties each body must satisfy.

The lean body needs its own constants. Lane j of matrices_swapped[g] is lane j ^ 1 of matrices[2g + 1]. constants_swapped[n] is constants[n] with lanes j and j ^ 1 exchanged. These probably live in committed tables like the existing lps_vector_* arrays. The existing generator test compares the committed matrices, gather and constants against LpsVectorTables, and it should also compare lps_vector_matrices_swapped and lps_vector_constants_swapped with memcmp. A stale committed swapped table would then fail loudly. Without that check it could slip past whenever the lean body is never run, for example on a machine without GFNI/AVX-512.

The path-choice test needs the most thought. The process picks its path at its first hash from the environment. With no usable name, the default becomes the lean body when gost_vector_prefers_lean() reports the maker whose cores run permutes on one port. Otherwise it is the regular vector body, and "table" applies when gost_vector_available() is false. So "fastest" has three possible values. The valid names "vector" and "vector-lean" force their body where the vector path runs and fall back to "table" where it cannot. The near-misses "", "TABLE", "table " and the new "vector-" must all give the fastest path. "vector-" is worth including because it guards against prefix matching on the new name.

I also need to check that gost_use_path accepts "vector-lean" and returns -1 on processors without the vector path. Otherwise OnPath's skip logic will not trigger. The Windows guard around PathChoice stays as it is.

Together, these tests pin down four things. Each vector body matches the table path on random messages split into random pieces, with 32- and 64-byte digests. Each body matches from arbitrary states, including states no message can reach. The committed swapped constants equal the generator's output. And the environment variable maps names to bodies exactly, with the maker-based default.